The test helper that runs a real hub process can only wait for the hub to bind xAP port 3639, and tests cannot place files such as settings in the hub's folder before it starts. That blocks end-to-end tests of the xPL side, which listens on a different port and depends on configuration written beforehand.

Today HubProcess::WaitForHubPort polls by creating a UDP socket and binding it to port 3639. It treats a failed bind as the hub holding the port. The port is fixed, so a test that starts the hub with xPL enabled has no way to wait for the xPL port. The port is a fixed part of the probe, so I make it a parameter with a default of 3639. Existing callers then keep their behaviour, and a new test can pass the xPL port. The cast to std::uint16_t before htons keeps the conversion explicit.

For configuration I give the helper a WriteFile method. It writes text to a path relative to dir_ and creates the parent directories first, so nested paths work. It is meant to be called before Start. Tests should check that a file written this way is read by the hub, and that the wait returns true for the second port once the hub binds it.